Lookup-tagged unions such as the pet union are read from text by first parsing the whole value and then looking up the tag and members in it. That is slow for the common case of plain variants made only of strings, flags and free JSON values. They should be read straight from the text instead. The outcome must stay exactly the same: the same chosen variant, the same kept members and the same error messages with the same line and column. This must hold wherever the tag stands, when members or tags repeat, when a member has the wrong kind, and for malformed input.

A lookup-tagged union today reads its JSON text into a value first. It then finds the tag member, maps it to a variant, and runs the lookup readers over the object. Those readers drop a member of the wrong kind, let the last duplicate win, and treat null as absent. The result is correct but it always pays for a full buffer. I want a fast text road for variants whose members are all strings, bools or free values, optionally wrapped in optional, and none of them marked Kept. For those variants the strict text reader probably agrees with the lookups whenever it succeeds. Any case where they could differ should fail the strict read: a repeated member, a wrong kind, a missing name. On failure I rewind to the mark and take the value road, so the value road still decides every odd case and produces every error.

The hard part is a tag that is not the first member. The cheap guess is to read the first plain variant from the start of the object. That guess is only valid if a tag member was actually read along the way. So the variant text state needs a way to report that the record codec met the tag key. I'll set that flag in the record codec as soon as it meets the tag key. If the guess does not hold, I'll do a loose search for the first tag member, rewind, and read the variant it names. A repeated tag has to fall back, because the value road's last-wins rule may choose a different variant.

The tests should compare text reads against the value road across many inputs. These include a trailing tag, a repeated tag in either order, repeated members, a wrong kind such as `"name":7` after a good value, nulls, and an unknown variant. They also need a non-plain variant ("bag" with a size), a lone surrogate, an out-of-range number, nesting deeper than the recursion limit, and EOF. Each error must keep its exact column, and each success must write back the expected text.

In the request tests, tools and tool_choice also get checked inside a request, including with the "type" member moved to the end. Separately, ToolChoice forms should go through their descriptions so that a mode word is read directly from the text instead of being buffered against both object forms first.